The Python bindings can turn parsed JSON text into Python objects, but not a Python value that is already loaded back into a document. Library operations should work on such values too, including dicts with non-string keys and arbitrary objects, which must come back unchanged.

Today `to_python` only walks a `json::Document` that the reader built from text. I need the reverse: building a document from a host value with the `add_*`/`open`/`close` builders. Dicts, lists, str, int, float, bool and None map directly. Anything else, and any dict key that is not a str, becomes an Opaque node. That node keeps the object's truthiness and an index into a side vector of `pybind11::object`. `to_python` then takes an optional pointer to that vector so Opaque nodes turn back into the same objects. The pointer defaults to nullptr, so existing callers stay untouched. I choose a side vector over converting unknown objects to strings because it keeps their identity.

Returning the document by value brings a lifetime problem. `finish_arena` currently sets `text_` to a view of `arena_`. If the arena string is short, moving the Document moves the characters, so the view can dangle. I plan a flag that makes `text()` read from `arena_` directly. A test should move a built document with short strings. It should also round-trip non-str keys and custom objects and check they come back as the identical objects.